The one-second tick tests take longer than they need to and repeat themselves. One test starts the real timer and waits in wall-clock time for the shutdown action. It has to accept a wide timing window, which makes it slow and liable to flake on a busy machine. The whole-chain test already runs the real timer, so this one adds nothing. The alert checks also walk the recorded alerts twice. I want the tick tests to call the tick directly and run quickly, while still checking the same behaviour.

Right now `realTimerFires` builds a `WindowFixture(true)`, sets a one-second countdown and presses Run. It then waits up to 5000 ms for `event:shut` and uses a `QElapsedTimer` to require between 1000 and 3500 ms. That costs at least a second per run, and the bounds depend on scheduling. The rest of this file avoids that by calling `f.tick()` directly. The file's purpose is stated as the tick called directly. The real timer belongs to the whole-chain test, probably the one that drives `Launcher` with a clock. I will drop this test and the `QElapsedTimer` include. I will also add a line to the header comment saying where the real timer is covered, so nobody adds it back here. I could shorten the timeout instead, but the test would still wait in real time and still duplicate the chain test, so removing it is cleaner.

In the action test, the recorded `f.alerts->alerts` are walked twice. The first pass collects each title with the first line of its message for comparison with `alerts`. The second pass checks that the rest of the message equals `dimFailure` exactly when `row == 4`. I will fold both into one loop and compare `shown` after it. The only difference is the order in which failures report: a wrong `dimFailure` check now fails before a wrong alert list. Both checks still run on every alert, so coverage is the same.

The remaining assertions stay as they are. Three ticks produce the expected `calls` with the script substituted. The first message lines match `alerts`. The display-off sentence appears only for row 4. The titles list has one "Run" per call and alert, and the Run title is restored. The test that checks there is no tick while an alert is open is unchanged. It should still pin the countdown value of 10 and "10 Seconds" after processing events.